The simulated realtime conversation can only play a user utterance as one scripted block: speech starts, stops after a length computed from the word count, and the transcript follows. Live mode needs to react to a real person at the microphone, where the start and end of speech come from voice activity, and the words (if any) arrive later from a recogniser. The same server events should be produced in that case, a failed transcription event should be sent when nothing is recognised, and the scripted utterances should keep producing the same sequence of events they do now.

Today `userSays` does everything inside one timer chain. It takes a fresh `item` id, sends `input_audio_buffer.speech_started`, and after `kSpeechLead + kPerWord * words` it sends `speech_stopped` with `audio_end_ms` set to that computed duration. It then sends `committed` and `conversation.item.created` linked to `lastUserItem_`, opens a `response.created` when `turns_` is set, schedules one transcription delta per word, and finally sends the completed transcript. After that it either calls the turn function or has the agent say `reply`. None of these steps can be triggered by anything other than that timer, and the item id exists only inside the lambdas.

Live mode has to drive the same protocol from outside. Voice activity reports when speech starts and when it stops, and the recogniser later returns text, or returns nothing within a time limit. So I want the conversation to hold the in-progress utterance as state, in an optional `userItem_`, and to expose four steps: `userStarted`, `userStopped`, `userTranscribed(text, reply)` and `userUnheard`. I also want a `userItem()` accessor so the simulator can tell whether an utterance is still waiting for its words. I could have added a second, parallel code path just for live mode. Instead I'll rewrite `userSays` to call `userStarted`, then, after the same computed duration, `userStopped` and `userTranscribed`. That keeps a single source for the event sequence, and the scripted mode exercises the same code.

Because the end of speech is now a real moment, `audio_end_ms` is measured from `userStartedAt_` using the loop's clock, not taken from the word count. In scripted mode the timer fires after the computed duration, so the value should come out close to what it was before.

The steps have to tolerate the order a live source might deliver them in. `userStarted` does nothing if an utterance is already open, because a second onset during the same speech must not create a new item. `userStopped` returns early when there is no item, and also when `committedItem_` already equals the open item. That way a repeated stop, or a stop followed by transcription, never commits twice. `userTranscribed` without a prior start synthesises the start and stop, so a recogniser result that arrives without voice activity still produces a well-formed sequence. It then clears `userItem_` with `std::exchange` before scheduling the deltas and the completed event, and the lambdas capture the id by value. `userUnheard` is a no-op with nothing open. Otherwise it commits if that hasn't happened yet, clears the item, and sends `conversation.item.input_audio_transcription.failed` with a `transcription_error` and the message "Nothing was recognised." No response is created in that case.

A reconnect in `connected` must also drop any half-heard utterance, so I'll reset `userItem_` there next to the existing resets of `speaking_` and `queued_`. The header needs the new members `userItem_`, `committedItem_` and `userStartedAt_`. The simulator's session probably feeds level measurements into a voice activity detector and calls these steps, with a recognition limit that triggers `userUnheard`. That wiring lives in the other file, and I should check that it calls `userUnheard` only while `userItem()` is set.

Tests should pin down a few things. A scripted `userSays` still emits started, stopped, committed, item.created, the optional response.created, the deltas and the completed transcript, in that order. Calling `userStopped` twice commits once. Start, stop and then transcribe does not repeat the commit. `userTranscribed` with nothing started emits the full sequence. `userUnheard` emits the failed event and leaves `userItem()` empty. After a reconnect, a pending utterance is forgotten.